When the code converter switches a window between code pages, it leaves the text inside list views, tab sets, combo boxes, tree views, string grids and status-bar panels unconverted, because the list of control passes is empty. Converted windows therefore show garbled item, column, tab, node and cell text. These controls should have their texts converted too, keeping the selected tab and the chosen item where they were.

Right now ControlPasses returns an empty vector, and its comment says the kinds whose controls have not landed have no line yet. So only the generic property steps run: fonts, string lists, Text and Style. Style has its own gap. It compares PropType->Name with "TComboBoxStyle", but types from the form library carry the "ui::" prefix, so the match never happens. The plan is to give each kind its own unit, with a detector and a converter, and register them in order: list view, tab set, combo box, tree view, string grid. The header declares these, along with ConvertListViewTexts for controls that embed their own list view, such as the selection panel. Only a forward declaration of ui::TCustomListView is needed for that. There is no database navigator and no aligned string grid in the form library, so the comment should record that instead of leaving placeholders.

The converters share one helper, ConvertStrings. It converts the whole text at once, since conversion can work across lines. If the line count is unchanged, it writes back only the lines that differ, inside Begin/EndUpdate. That keeps a tab index or an ItemIndex from being reset by a full Assign. If the count changes, it falls back to Assign. An empty or null list is left untouched. Status panels also need a Panels step that skips empty texts. Tests should check several things. Tab index 1 survives and no spurious OnClick fires. Drop-down-list, simple and empty combos all work. Panel texts convert, and the empty second panel is skipped. List-view columns and sub-items convert, including a sub-item with no column and a row with none. Tree nodes and grid cells convert as well.